The path template header pulls in all of Boost.Regex because it holds a regex object by value. Most files in the project include this header, so every one of them pays the compile cost of Boost.Regex even though they never touch regular expressions. Keep template matching exactly as it behaves today, including thread-safe Match, and stop exposing the full regex library through the header.

PathTemplate stores a boost::regex member by value, so its header must include boost/regex.hpp. New builds the pattern, assigns it with the perl, no_mod_s and no_mod_m flags, and checks mark_count against names_. Match runs regex_search with match_continuous unless the template is literal. A by-value member needs the complete type, and that is the reason the heavy include sits in the header. To drop it, I hold the regex behind a pointer. Then the header only needs boost/regex_fwd.hpp plus memory, and the full boost/regex.hpp moves into the .cpp file. I choose shared_ptr to const over unique_ptr or a pimpl because PathTemplate is probably copied around. A shared immutable regex keeps copies cheap, keeps the type copyable without writing copy members, and keeps concurrent Match calls read-only.

There is an edge case. For literal templates regex_ is probably never set, so it stays null. Match returns early on literal_, and that must stay the case so a null pointer is never dereferenced. New constructs the regex inside the existing try block, so a bad pattern still turns into the same error. Any other code that reads regex_ as an object needs a look. Tests should confirm that copied templates match identically, that literal templates still work, and that the capture-group and bad-pattern errors still appear.